Only one test suite can put its windows on an offscreen screen the size of the till (1366×768), and it does so with its own copy of the setup. Other form-size tests also need the window system to place windows as it does on the till, and copying that setup into each one invites drift. One shared way to start on the till screen is wanted.

Today OrderHandlerFormSizesTest::SetUpTestSuite writes a one-screen JSON config into a static TempDir. The screen is named "till", sits at 0,0, is 1366×768, and has 96 DPI and dpr 1. The suite points QT_QPA_PLATFORM at that config with offscreen:configfile and then calls EnsureApplication. That only works if it happens before the QApplication exists, and nothing else can reuse it. The shared header already holds kTillWidth, kTillHeight and FitsTheTill, so the setup belongs next to them as an inline helper. That header needs cstdlib, fstream, QtTestApp.h and TestFiles.h.

The TempDir stays function-static so the config file outlives the application. The suite then reduces to a single call. Its SetUp still asserts that the primary screen geometry equals the till rect, which catches a case where an application was created earlier without the config. The JSON still repeats 1366 and 768 as literals instead of using the constants. Other suites that should use the helper probably still need a look.